The import preview's "Set Custom Properties" command opens the contacts folder's custom values window directly, which ties the import code to the contacts feature. Import should only reach other feature folders through its hooks. When nothing supplies the window, the menu entry should be disabled, marked as not yet available, and do nothing if triggered.

Right now frmImportPreview::setCustomProperties builds a frmqdImportCustom itself. It opens it with openDialogOn on dialogData(), seeds it through xIn(m_customValues) and Init(), and copies xOut() back unless the window was cancelled. That is the only thing keeping an include of the contacts window in the import preview. ImportHooks already solves the same problem for newCampaign. So I'll add a customValues slot there and keep the dialog logic in CustomPropertyCommands as openImportCustomValues, with the same seed, cancel and copy-back behaviour. ConnectCustomPropertyCommands, which already wires the contacts commands at startup, can then assign the hook. Moving the window into import, or keeping the direct include, would leave the dependency in place.

The preview has to work when the hook is empty. The menu entry should be disabled with CommandTable::NotAvailableYet as its tooltip, and setCustomProperties should return early. CustomValueArray is only forward-declared in ImportHooks.h and CustomPropertyCommands.h, and its include paths probably need to move to the shared location. The existing commit test runs without the startup wiring. It should set the hook before building the preview, reset it afterwards, and still find one custom value row after the script runs.